A line snapshot tells the user-interface thread the call state and whether hold was applied, but nothing about transfers. After a blind transfer, or after the far end transfers us, the UI cannot tell whether it worked or failed. It needs that outcome reported with the announcement.

Today LineSnapshot carries the call state and holdApplied. holdApplied is the far end's last accepted hold state, and a change to it is announced like a change of state. A transfer has no such field. Two cases matter: a blind transfer the user asked for, and a transfer the far end asked of us as transferee. When either ends, the UI only sees the state change, with no sign of success or failure. I'll add a kind and an outcome as separate enums rather than one combined value. Kind says which transfer this was. Outcome is referred, failed or replaced. Referred and replaced only make sense for blind and transferee transfers respectively.

Unlike holdApplied, these values are one-shot. They are set when the outcome is known, announced with that change, and both return to none with the next announcement, so a stale result is not shown twice. The code that builds and announces snapshots probably needs to fill these in and then clear them. A test should check each outcome once and confirm the reset on the following announcement.